A gateway that relays packets already made elsewhere cannot put them in the durable sender's outbox. It can only keep packets its own context produces. It needs to keep relayed packets durably, together with a position, and confirm them like its own, without changing the context's state.

The C entry points in this file wrap DurableContext methods. Yes/no calls go through kv::yes_no, which turns a false return plus an error string into 0 with the last error set. Run and batch already journal the packets the context makes along with a position argument. There is no way to hand the outbox bytes that did not come from this context. The gateway's outbox code wants exactly that, so it can relay ready packets and number them in the same sequence as its own.

I'll add kvx_durable_forward_v1 in the same style as begin and batch. It rejects a null or empty buffer up front with a clear message, then passes the packets view and kv::position_arg to a DurableContext::forward method. That method still needs writing. It has to parse the count plus length-prefixed list, refuse a malformed list, enforce the outbox bound, refuse on a receiver, join an open transaction, and keep nothing when it refuses. The header needs the declaration and its contract. Tests should check that forwarded and own packets share numbering, survive a kill and a restart, and leave the state untouched. They should also check that bad lists and a full outbox are refused, and that the position is updated.